The music manager dialog already lets people build a track list and choose the volume, a play order, a start-up behaviour and whether the music gets quieter while something is spoken. The main window ignores all of it, so no background music ever plays. It should follow those settings. It should start at launch when the start-up option asks for that. It should play or pause, and get quieter then return to normal volume, when the text, price and timer modes ask. This matters because a setting that does nothing misleads the user and makes a whole dialog useless.

Today the main window's constructor creates the speech worker and the three mode pages. It connects each mode's audio output to `Speake::SpeakAudio` and wires `StartPlay`, `ActionFinished` and the pause/stop plumbing between the window and the modes. It then adds the Ctrl+A about shortcut, picks tab 1 and sets the title. Nothing in it owns a player, reads the music settings or reacts to a mode wanting music. The dialog writes `musicList`, `musicVol`, `musicPlayType`, `musicStartType` and `smallWhenPlaying`, but nothing reads them back, so the feature is missing rather than broken.

I do not want the playback rules inside the window class. Choosing the next track by play type, remembering the current track index, deciding what happens at start-up and switching between the normal and the reduced volume are logic I want to test without a real audio device. So I put them in a separate controller. It gets a player object and a `QTimer` from outside, and a test can hand it fakes. The window only owns the three objects: the timer, the player and the controller, each parented to the window so they live exactly as long as it does. The header gets forward declarations and three null-initialised members, with comments for the 500 ms poll, the player's lifetime and the controller holding the track index. A timer poll is the simplest way to notice that a track has ended and the next one is due. The controller decides when the timer runs, and the window only routes its timeout to `CheckMusicStatus`.

The modes need to send four requests: `PlayMusic`, `PauseMusic`, `MusicSmaller` and `MusicNormal`. I connect each mode's signals to matching public slots on the window, and those slots forward to the controller. I could connect the modes straight to the controller, but the connections sit with the others early in the constructor, before the controller exists. Forwarding through the window keeps that block in one place. It also means the modes only ever send music requests to the window, as they already do for `StartPlay`. If any of these signals are not yet declared on `SimplePlay`, `PriceMode` or `TimerMode`, they have to be added there, along with the places that emit them around speech. I still need to check each mode for that.

I create the controller and call its start-up routine only after the shortcut setup and before the tab is selected. It picks the first track and starts playing when the start-up setting says so. The forwarding slots dereference the controller without a check. That is fine, because no mode can emit before the constructor returns.

Edge cases belong mostly to the controller. An empty track list must not start the timer or index past the end. A hand-edited `musicPlayType` or `musicStartType` that matches no known value must not crash. Related to that, `MusicManager::SaveConfig` should stop writing -1 when a combo box has no current item, so an unknown value survives a save instead of being replaced. Repeated "smaller" requests from overlapping speech should not keep lowering the volume, and "normal" should restore the configured volume. The new sources also need to go into the build files.

Tests should pin down the controller with a fake player and timer. Start-up should play or stay silent according to the start type. Each play type should advance tracks correctly when the poll sees a track finish. Pause and play should stop and resume the timer, and smaller and normal should move between the two volumes. The dialog test covers loading, saving, cancelling, editing the list and keeping unknown option values across a save.